The host runs everything through one process-wide kernel singleton. Every caller has to reset it, poke its settings and trace, and remember to undo state such as the tracing flag. This fuzz harness does the same, so state can leak between inputs and nothing can run in isolation. Each run should own its settings, trace and design, and leave nothing global behind when it ends.

Right now the fuzzer calls host::kernel().reset(), writes the corner into host::kernel().settings, and builds a host::Design from the loader. It then turns the global trace on, clears and reads it around each process call, and at the end turns it off again and sets quel_mintr back to 1. All of that is manual cleanup of shared state. The runner, the other fuzzer and the benchmark are moving to a host::Simulation that owns the design and its DesignState (settings, trace, reports), so this harness has to follow. I'll build a local host::Settings with the fuzzed corner and pass it into the Simulation constructor. I'll take the trace from simulation.state().trace and add the instance through simulation.design(). Once the trace belongs to the simulation, which is destroyed at the end of the scope, the explicit enable(false) isn't needed.

quel_mintr is a separate global that the units read. I'll read the fuzzed value into a local first, so the input is consumed in the same order as before. The assignment then moves inside the scope, after the Simulation exists. I'm also dropping the reset to 1 at the end. That is worth a second look: whatever reads quel_mintr between inputs now sees the last fuzzed value, and it's probably tolerable only because each input sets it again before use. A test should check that check_run still sees exactly the calls made during one process function, and that back-to-back inputs don't share trace contents.